On long or fast scenario runs the journal fills with high-frequency events, which makes it huge and hard to read. Scenario authors should be able to list event-name prefixes under a `quiet` directive. Events whose names start with one of those prefixes should not be written. The journal should still record how many were dropped for each prefix, both at shutdown and when a subprocess exits, so runs stay checkable without the noise.

Today every `Event` whose journal is enabled builds its line in the constructor and writes it when it goes out of scope. Nothing filters by name. The cheapest point to suppress output is that constructor: after the `JournalEnabled()` check I test the name against the quiet prefixes, bump that prefix's counter, and clear `enabled_` so no line is built. I use a prefix match with `strncmp` on the prefix length rather than exact names, because the event families I want quieted share a dotted prefix. One consequence is that an empty prefix would silence everything. Counting happens only when journaling is on, which is fine because the counts are only ever journaled anyway.

The prefix list and its counters sit behind their own mutex, since events fire from several threads. `ReportQuietCounts` must copy the list under that lock and emit the `journal.quiet` events after releasing it. Each `Event` constructor calls `Silenced`, which takes the same non-recursive lock, so emitting inside the lock would deadlock. If someone quiets a prefix that matches `journal.quiet` itself, those report lines are swallowed too. The scenario loader collects the `quiet` positionals and installs them. The report runs at `cef_shutdown` and at `cef_execute_process` exit, so each process reports its own counts.

A test should run a scenario that quiets a prefix and check three things: no matching events appear, non-matching ones still do, and the reported count equals the number of matching events fired.